Chart exports and the startup snapshot save files in two different ways, so they fail differently. A write-protected target, a name at the length limit or a file-size limit can be handled by one path and not the other. Exported chart pictures also pick up the keyboard focus mark drawn on the chart. Both writers should behave alike, leave the old file intact on failure, and produce clean pictures.

Today `Commit` writes through a `QSaveFile`. The snapshot writer instead has its own `ReplaceFile`, hidden in an anonymous namespace in the startup code. That function resolves links with `realpath`, refuses anything that is not a regular file, writes a `mkstemp` sibling with the old mode, fsyncs it and renames it over the target. So the two paths differ in how they treat links, modes, long names and errors. Any fix made to one, such as a refused write-protected file or a name too long for a suffixed temporary, misses the other. I'll move `ReplaceFile` into its own unit that both share. `Commit` then shrinks to encoding the name with `QFile::encodeName` and formatting "Cannot write %1: %2" from the reported cause.

Separately, `ChartImage` renders the widget as it is, focus mark included. I'll hide the mark for the duration of `render` with a scoped guard, so it comes back however the function returns. Tests should pin down several cases. A 255-byte name must still write. A read-only file must be kept, with the EACCES message, when not running as root. A CSV save past `RLIMIT_FSIZE` must report an error rather than die, with no temporary file left behind. How the shared function meets these cases still needs a look.